The order manager's implementation file lives in the global namespace. It reaches the session headers through a flat layout and takes the place-order notification name from the platform layer. Those headers now live in subfolders: business, records, text and model. The notification name belongs to the business side of the session, and the session code is moving into the project namespace tc. This file should build against that layout and sit in tc like its neighbours, with no change to how orders are checked or refused. Until then, the order code cannot build against the reorganised session library.

Today this file includes the session headers by flat paths such as "session/item_details.h" and "session/formatter.h". It takes kPlaceOrderNotification from "platform/notification_names.h" and qualifies it as platform::kPlaceOrderNotification when posting through center_. Its body sits at global scope. Several static members of OrderMananger forward to free functions of the same name by writing them with a leading global qualifier: CheckTickPrice, CalculateContingentPrice, doPriceTickCorrection and the fluctuation-limit helpers. verifyCircuitLimit calls ::verifyFluctuationLimit directly, and CheckMargin calls ::calulateMargin.

The session headers now live under session/records, session/text, session/business and session/model. The notification names belong in session/business, and the session types move into namespace tc. So this file must include the new paths and wrap its whole body in namespace tc, closed at the end of the file. Inside that namespace the bare kPlaceOrderNotification resolves, and the platform:: prefix on it has to go. Decimal, UserInfo and the like really are platform types, so those qualifiers stay.

The subtle part is the forwarding wrappers. Once the class sits in tc, the free helpers in "orders/order_numbers.h" and "orders/price_grid.h" are probably declared in tc too. If so, the global-scope qualifier would no longer find them. I could drop the qualifier, but inside a member function an unqualified CheckTickPrice finds the member of the same name first. It would then recurse, or fail to compile where the argument types differ. Writing tc::CheckTickPrice and so on names the namespace-level function explicitly and sidesteps that trap. I should check the two headers to confirm the helpers really did move into tc. If any stayed global, tc:: would not find it.

Other files need matching edits, and they are in progress. The order manager test fixture takes the new include paths, goes into tc and drops platform:: from the notification name. The loopback tests open an anonymous namespace with using namespace tc. Order requests move into tc and use the wire tag names. I should grep for any remaining "platform/notification_names.h" includes and for any platform::kPlaceOrderNotification left behind. I should also confirm that order_manager.h declares OrderMananger inside tc. If it does not, these out-of-class definitions would not match their declarations.

No behaviour is meant to change. The existing tests fit well: they observe kPlaceOrderNotification and check the refusal texts, such as the circuit-limit message built from textForKey("1202"). They should still see the same notices with the same texts. A test worth keeping tight is one where verifyCircuitLimit fails, which proves that the tc:: fluctuation helper is reached rather than a recursive member call. One where CheckMargin runs shows the same for calulateMargin.